The same rounded-line stroke setup (curved joints, rounded caps) is rebuilt by hand in the analyser, its overlay, the hero ring display and the look-and-feel code, under different names. Line styling should have one shared definition so all traces and rings stay consistent. The frame updates' redundant visibility checks before repainting should also go.

In VostrabelRTA::paint the output trace is stroked three times with rising alpha and falling width. Each pass builds a juce::PathStrokeType from a local `curved` joint constant and rounded end caps. The overlay does the same inline, HeroViz has its own ringStroke helper, and the look-and-feel file has a file-local roundStroke that returns the same value. I plan to move roundStroke into a shared style header, include it in each of these files and call it everywhere. That also lets me delete the local `curved` constant here. I prefer reusing the name roundStroke over ringStroke because it already describes the stroke, not where it is used. Every call site passes only a width, so one float parameter covers them all.

updateFrame currently calls isShowing() before repaint(). repaint() on a component that is not on screen probably has no effect anyway, while isShowing() walks the parent chain on every frame. So I will call repaint() directly here and in the overlay. A quick visual check should confirm the traces and rings look unchanged and that hidden analysers cause no visible work.